Several parts of the code base each carry their own small routines for reading and writing little-endian 16- and 32-bit fields: the stabilisation adapter, the device manager, the detection result classes, the album file encoder and the test helpers. They differ slightly. Some sign-extend and some don't, and some mask before storing while others truncate. That makes it easy for one copy to drift and corrupt a field without anyone noticing. I want one shared implementation that every module uses, with the same results as today: signed reads, low-16-bit wrapping on writes, and safe access at odd offsets.

In the stabilisation adapter, `Le16` reads two bytes as little-endian, casts them through `uint16_t` to `int16_t`, and returns the result widened to `int32_t`, so it sign-extends. `PutLe16` casts the value to `uint16_t` and writes the low byte, then the high byte. It keeps only the low 16 bits, which is how the marks are meant to wrap. `AddMark` combines the two: it reads a field, adds `kStabilisingMark` (10000), and writes the sum back. `StabiliseFrame` uses `Le16` to fill the body and face inputs from raw records, and `WriteBack` uses `PutLe16` to put stabilised coordinates, sizes and user IDs back into those records.

The problem is duplication. The same byte juggling exists as `Int16At` in the result classes, as `PutU16`/`GetU16`/`GetU32`/`PutU32` in the device manager, as inline shifts in the album text writer and the test record builders, and as `Le16At` in the test helpers. Each copy is correct on its own. But the adapter's wrap-on-write and the result classes' sign-extend-on-read have to agree exactly, or a marked confidence will decode wrongly downstream. Keeping them as separate copies invites drift. So I'm moving everything to one shared byte-order header with a signed 16-bit load, a 16-bit store, and 32-bit load and store. Every module will include that header instead of keeping its own private helpers.

I considered two other approaches. One is `memcpy` into an integer, which depends on host byte order. The other is reinterpreting the pointer, which breaks on the unaligned fields: the age and gender confidences sit at offset +1. The shared functions therefore stay byte-wise, like the current ones. The signed load must return the sign-extended value, so that `kOff` (-128) and negative coordinates round-trip unchanged. The store must take an ordinary int and truncate to 16 bits, not clamp. Clamping would break `AddMark`, because a confidence pushed past 32767 by the mark has to wrap and read back negative, just as it does now. The device manager's stores mask the value the same way, so one store function can serve both the adapter and the device manager.

Some things must stay as they are. The first byte of the age and gender records is still read directly as an unsigned byte, not through the 16-bit helper, so an age from 0 to 255 is unchanged. `Int8At` in the result classes is a different width, so it stays local. `AddMark` keeps its shape; only the helpers it calls change. The album encoder's `StoreI32` becomes the shared 32-bit store. Other include paths in those files (image data, text codec) appear to be moving under the same base area, and I'll probably need to check that the build picks those up too.

The test helpers should use the shared functions as well, so `Rec8` builds records the same way the decoder reads them and `Le16At` no longer has its own copy. That creates a risk: if the tests use the code under test, they can't catch a bug in it. So the byte-order functions need their own direct tests.

Those tests should pin down four things. A load of bytes 0xFF 0xFF gives -1. A store of a negative value writes its two's-complement low bytes. A value beyond the 16-bit range is truncated, not saturated, when stored. A 32-bit round trip keeps the byte order, low byte first. At the adapter level, the existing stabilisation tests should pass unchanged, especially the ones where `AddMark` is applied twice to the recognition score, since that path is the most likely to overflow and wrap.